The launcher can only start Minecraft the Windows way. It always runs javaw.exe and always asks for the console window to be hidden. Every failure message says "javaw.exe". Java runtime setup, game version installation and the classpath assumptions are all Windows-only. We want the same launch flow to work for a Linux x64 target too. On Linux it should start the right Java program, use that platform's classpath separator, install the right native libraries and runtime archive, and name the actual program when starting fails. Windows behaviour must stay as it is.

Right now run_launch goes through settings, the HTTP client, the Java runtime, the manifest, the game version and the mods, then calls start_game. start_game hard-codes no_console_window = true. When start_process fails it returns "Не удалось запустить javaw.exe: " followed by the error. ensure_java_runtime, install_game_version and build_launch_arguments take no platform information, so the choices they make about natives, runtime archives and the classpath separator are probably all fixed to Windows.

I want one description of the platform that gets passed down explicitly. It will be a platform::GameTarget reference, fetched once at the top of run_launch with platform::game_target() and handed to each step. I could put `#ifdef _WIN32` branches inside each function instead. But passing the target as a parameter lets tests run the Windows and Linux x64 cases side by side on one host. The install tests will want that, looping over windows_x64_target() and linux_x64_target(). The target carries the classpath separator, the native file suffix, the os name, whether to hide the console, and the Java program name through java_program_name(target).

start_game takes the target and sets no_console_window from target.hide_console_window. Its error text is built from java_program_name(target), so the Russian message stays the same on Windows and names the right binary elsewhere. The signatures of ensure_java_runtime, install_game_version and build_launch_arguments all gain a target parameter. Their bodies, and the fake services that serve a per-target runtime archive, also need updating. On Linux that archive is probably a tar.gz and not a zip, and the executable bit has to survive extraction.

The tests should pin down several things. The full-flow test should expect the classpath to be joined with kTarget.classpath_separator. The launch failure should read "Не удалось запустить " + the program name + the OS error. A missing runtime should be downloaded from the target's archive and then used. For each target, only that target's native libraries should be requested, and every extracted native file should end with the target's suffix.